When ZELK is reinstalled before the machine restarts, it should cancel the deletions that an uninstall from the same directory scheduled for it. Otherwise the next restart removes the files that were just installed. Only ZELK's own entries should be cancelled. Other programs' pending deletions and renames must stay exactly as Windows keeps them: in UTF-16, including characters that are not in the ANSI code page.

Today the simulator keeps pending deletions as a private list of ANSI strings. Tests therefore cannot reproduce the real session-manager registry value, and they cannot check that the program edits it correctly.

Right now MoveFileExSim pushes the ANSI path into a pendingDeletions vector, and SimPendingDeletions returns that vector. Nothing goes through the registry, so the program has nothing real to read back and edit. A test also has no way to add another program's rename, or a path with a character such as U+0101 that code page 1252 cannot hold.

I'll make the registry value PendingFileRenameOperations under the Session Manager key the single source of truth. It is stored the way the system stores it: REG_MULTI_SZ in UTF-16 bytes, as pairs of "\??\"-prefixed path and new name, with an empty new name meaning deletion. The header therefore needs a small struct for one operation and a reader and a writer for the list, with the writer taking UTF-16 so tests can add foreign entries. It also needs ANSI↔UTF-16 helpers so MoveFileExSim can convert its argument, with unmappable characters becoming "?".

The program has to edit the value through RegQueryValueExW and RegSetValueExW. Because the Windows 95 family has no working wide calls, the program looks them up by name, so the header declares the simulated versions and the table of known procedures exposes them. I also need SimRegistryDeleteValue so the value can be removed when only ZELK's entries were in it. SimPendingDeletions should probably stay, derived from the value, so existing tests keep working.

The tests should pin down several cases. Matching must ignore case, and it must cover the install directory itself, its children, and a rename whose target is inside it. A sibling directory like Zelk2 must be left alone. Foreign UTF-16 entries must survive byte-for-byte. The value must go away when it empties, and a second run with nothing to change must make no RegSetValueExW call. The Windows 95 path edits the [rename] section of WININIT.INI instead.